The optional features window lays out badly. On the page with the sixteen numeric entries, the table scrolls and does not show every cell, and it floats in the page instead of sitting at the top left. On the indicators page, each caption is forced to its full one-line width, so long captions make the checkbox matrix very wide. The radio picture sits in a column beside the matrix, which widens the window further. I want all sixteen numeric entries visible at once without scrolling, and a compact indicators page where long captions wrap and the picture sits below the checkboxes.

Right now the constructor builds the form with start(), then runs placeDataChannel, maskPassword and arrangeIndicators, and then fitParent. Nothing touches the numeric table behind kOptNumericGrid, so it takes whatever size its parent grid layout gives it and shows scroll bars when the rows do not fit. In arrangeIndicators, each caption taken from the column A checkbox becomes a QLabel with its minimum width set to its full sizeHint. The matrix column is therefore as wide as the longest caption. After that, the picture is added at row 0, column 1 of the page grid, with stretch on column 2 and row 1.

For the table, I add a fitNumericGrid step right after start(). It has to run before fitParent so the parent window is sized to the result. I want the table to be exactly as large as its content. I turn off both scroll bars and sum the column widths and the row heights, adding twice the frameWidth for the border. Then I fix the table to that size, align it top-left in its layout, and put stretch on a new trailing row and column so the spare space collects there. I considered letting the layout stretch the table, but that only hides the problem, and the scroll bars could still appear at smaller sizes. Row heights come from the font, so summing the actual rowHeight values follows the font without hard-coding a height. If the control is missing, is not a QTableWidget, or its parent has no QGridLayout, the function simply returns. The parent widget probably always exists for a form control, but that is worth a check.

For the captions, I switch on word wrap and track the widest caption, capped at 140 pixels. That cap becomes the minimum width of column 0 of the matrix. A short caption keeps its natural width, and a long one wraps to two lines. The minimum width has to be read from sizeHint before the wrapped label reflows, which is why I read it inside the loop. I need std::max and std::min here, which probably come in through existing includes, but that needs a look.

The picture moves to row 1, column 0, under the matrix. I give it a minimum size of 150 by 110 so it does not collapse once it no longer has its own column. The stretch moves to column 1 and row 2 to match the new grid. The header also has to declare fitNumericGrid as a private member, and the QTableWidget include is needed for the qobject_cast.

A test should build the window and check three things. First, the numeric table's scroll bars are off and its fixed size equals the column widths plus the row heights plus the frame. Second, the table sits at the top left of its layout. Third, on the indicators page, the picture is in row 1, column 0, and the matrix column 0 minimum width never exceeds 140 pixels.